Whether a computed part is a standard value, meaning its neighbour below and its neighbour above are the same part, is decided in two places by two differently written tests. The list of values and the neighbour display should share a single definition so they cannot drift apart.

Right now `Znacheniya` loops over pointers to `p.nizhe` and `p.vyshe`. It keeps a neighbour if it exists and either nothing is stored yet or its `chast` differs from `v[0]`. `Sosedstvo`, elsewhere, checks for a standard value explicitly: both `est` and equal `chast`. The two forms agree today, but only because the loop compares against `v[0]`, so a reader has to work that out. If either form is changed alone, the answer and its listing can disagree about the same part.

I will move the rule into one predicate outside the anonymous namespace, declared next to `Podbor` with a comment. `Znacheniya` will then always take `nizhe` if it exists, and take `vyshe` if it exists and the part is not a standard value. `Sosedstvo` will call the same predicate. A test should cover the four cases and check the count and order of values for each. Neither neighbour gives 0. Only one gives 1. Both equal gives 1. Both distinct gives 2, with below first. The test should also check that `Sosedstvo` prints `IN_SERIES` exactly once in the equal case.